Many tests in the suite build a level in exactly the same way. Each one fills in a `mkasset::LevelOptions` with a size and no boxes, writes "level.bsp" (sometimes with extra clumps), creates a manager, and calls `LoadWorld`. These five or six lines are copied into the query, physics-glue, rigid-body, character and world-manager tests. That makes the tests noisy, and it makes changes to level setup (such as choosing a seed) tedious and easy to get out of step. I want each test to get a loaded open level, or a loaded level from given options, in a single line.

At the moment many tests that need a world repeat the same steps. It sets `size`, sets `boxes = 0`, calls `WriteLevel("level.bsp", options, clumps)`, calls `MakeManager()`, and then calls `wm->LoadWorld("level.bsp", 0)`. In the queries file this happens in `LineQueryEdgeCases`, in `CylinderCastsRingsTimesSpokesLines`, and in the sphere-mode test, which also passes a `BoxClumpAt(0, 2, 0)` clump. The setups are almost identical. Only the size and the optional clumps differ.

I will add two helpers on `LevelTest`. The first is a general `LoadLevel(options, clumps)`, which writes the file, makes the manager, loads world 0 and returns the manager. The second is `LoadOpenLevel(size, clumps, seed)`, which builds options with no boxes and calls the first. The world-manager tests already pass `SmallLevel()`, so they need the general form and not the open-level shortcut. Returning the `CWorldManager*` lets callers either keep it or call `GetWorld(0)` straight away. I will expose the seed as a parameter so that a test wanting a different floor layout doesn't have to return to the long form. Existing callers don't pass it, so its default has to keep their levels as they are now. I need to check that it matches whatever `LevelOptions` uses today. One detail: `LoadOpenLevel` sets `options.seed` explicitly, so the default must equal that existing value exactly.

One ordering point needs care. Some tests write "crate.dff" or "box.dff" before the manager is made. Those files are only read later, when the clumps are loaded by name, so writing them before the helper call keeps the same order the tests use today. The `Spawn` helper in the character tests only loads a level when `g_worldManager` is null. That check stays in place, and only the body inside it shrinks.

In `LineQueryEdgeCases` I will also trim the cases that go straight down onto the floor and back up through it. Those hits and misses, each with a distance and a normal, should already be covered by the parameterised brute-force comparison in `LineQueryTest`, though I should confirm that before deleting them. The remaining edge cases are the ones that comparison doesn't reach: from equal to to leaving the outputs untouched, and a distance requested without a normal. I will reword the comment so it says where the removed cases are now covered.

There is no behaviour change to pin down. The refactored tests have to pass exactly as before. That shows the helpers produce the same level, with the same size, no boxes, the given clumps, one world loaded, and a physics context present where tests assert it. The character tests' profile-parsing test is being tightened with a small lambda at the same time. That change is independent but has the same aim of cutting repeated boilerplate.